Writing the references of a large bibliography spends a heap allocation for every anchor. Each citation key gets a fresh string copy and a new entry in a hash set, even though most keys are already valid XML names and could be used exactly as they are. The caller also has to strip the "+" signs from a key before asking for its anchor. Anchors should stay exactly as they are today: the same character replacement, the same "-2", "-3" numbering for repeats. Making them should no longer cost an allocation per key when the key needs no change.

Today `XmlAnchors::make` receives the key with its "+" signs already taken out by the caller. It always builds a new `std::string`. It walks the UTF-8, puts '_' in place of undecodable bytes and non-name characters, puts a '_' before a leading character that is a name character but not a name start, and falls back to "_" when the result is empty. It then inserts that string into an `unordered_set<std::string>`. If the anchor was taken, it numbers from `nextNumber_` until a free one turns up. So every key costs at least one string and one set node, even when the anchor is byte for byte the key itself. For a big file those allocations add up, and the reference writer around it is being reworked to reuse its buffers for the same reason.

My plan is for `make` to take the raw key and return a `std::string_view`. First I scan the key without copying. If every code point decodes and passes `isNameStart` for the first and `isNameChar` for the rest, and the key is not empty, the key is its own anchor. I hand back a view of the caller's key. Only when something must change do I build a string. That string starts with the valid prefix and continues with the old replacement loop, moved into a helper that returns an empty optional for "already a name". When the key contains '+', I run `removePlusSigns` first and check the result. If that plain text is already a name, I keep it as the anchor.

Storage has to avoid a node per entry too. A `std::unordered_set<std::string_view>` would still allocate a node per insert. So I use a small open-addressing table of views: a power-of-two vector (64 to start), linear probing, and doubling when more than half full. An empty view marks a free slot, which works because an anchor is never empty: a key returned as is must be non-empty, and a made name falls back to "_". Owned anchors live in a `std::deque<std::string>`. A deque keeps references to its elements valid when it grows, and popping the last element after a failed insert leaves the others alone. I also add `reserve(count)` so the writer can size the table once per file.

The edge cases are the empty key, invalid UTF-8, a key made only of '+' signs, and a key that starts with a digit or '-'. There is also the case of a plus-stripped key that collides with another key's plain anchor. That one has to fall into the same numbering as before, with `nextNumber_` keyed by the base name. When the key itself was the anchor but is already used, the base name is the key copied into the optional. The returned view is only valid while both the anchors object and the key live, and the header comment has to say that.

Callers must change. Any call site that strips "+" before calling `make` would now strip twice, which is harmless but wasteful. Any caller that stores the returned anchor past the key's life needs a look. The reference writer probably keeps one `XmlAnchors` per file and reserves the reference count. The source now needs the header that declares `removePlusSigns`, plus `<optional>`.

A test should pin down several things. A plain key comes back with the same data pointer as the input. "a+b" yields "ab". "1x" yields "_1x". An empty key and an undecodable byte each yield '_'. Repeated keys give "k", "k-2", "k-3". Inserting a few hundred distinct keys forces several grows, and afterwards every earlier view must still read correctly and be distinct.